The Sugarsync screen tests' wait helper gives up after a fixed 20 seconds. That is too short for a shared runner under load, where hostile cells can take longer to finish a step. The wait should allow as long as a hostile cell's step may legitimately take, so the tests stop failing spuriously.

Today `SugarsyncScreenTest::until` runs the main run loop until the predicate holds or 20 seconds pass. On failure it reports "not within 20 s". Hostile cells already have their own bound for how long a step may take to end, `HostileLimits::endSeconds`. That bound is being raised to 45 so it leaves room for a machine loaded the way a shared runner is, while staying short of the real HTTP stall limits. With the screen test hardcoding 20, a slow but correct hostile step would fail here before the cell's own budget ran out.

Rather than pick another magic number, I'll have `until` use `HostileLimits::endSeconds` directly. That means including the hostile answer table header. The failure message should also print that value, so it can't drift from the real bound. A comment will tie the two together. `untilQuiet` probably needs a look too, in case it carries its own fixed timeout.